The comment above the test about another user's process is wrapped at a narrow width and runs to four lines, with asides the test name already conveys. It should be reflowed to the project's wider line length and trimmed to read quickly.

The comment above AnotherUsersProcessNeitherStopsTheStartNorHearsCommands is hard-wrapped at about 75 columns and spread over four lines. It describes a process of user nobody that holds the abstract name a hash of the folder once gave the channel, and listens on the socket file's path. It also carries two qualifiers: why nobody cannot write to that path, and that the command comes from a later start. Elsewhere, comments are probably being refilled to the wider limit at the same time, so this one stands out.

I plan to refill it to two lines and keep the core claims: the other user's process neither stops the start nor hears a command, and the socket file is made by root. I will drop the write-permission aside and "later start's", because the root-only skip guard and the test body already show that context. The test body, the name and the root check stay as they are. Nothing changes in behaviour, so no new test is needed. The only check is that the lines fit the project's formatter width.